The invoice maintenance list, and the printout that copies it, read every matching row of the invoice header table into memory before anything appears. With thousands of documents this is slow and wasteful, and it only gets worse as the books grow. Long lists should open promptly and read their rows as the user scrolls to them. Rows must still come back in the right order at any position, whether the user scrolls down, jumps back to the top, or goes to the end. Searches must still narrow the list correctly.

Today the maintenance report feed, RvCustomConnectionInvMaint, runs one SELECT over tblInvHeader ordered by intInvNumber. It steps through every row and builds the info column ("Paid" or "Recurring") and the formatted totals in memory. The window list probably works the same way. I want a reader that takes a columns/from/where/values/key description, reads rows in blocks, and keeps only a bounded number of blocks. The count comes from SELECT COUNT(*), except when the first block comes back short. In that case the first block already holds the whole result, so counting would scan the table twice for nothing.

The easy answer is LIMIT/OFFSET for every block, but a deep OFFSET steps over all earlier rows again. So when the block just before the requested one is still held, I continue from its last key with "key > ?" and use the index. I fall back to OFFSET only for jumps. That means the key has to be an integer and strictly ordered. Gaps in the keys are fine, as long as every block read remembers its last key. The edge cases: a row past the end returns an empty list, and a range request near the end is cut short. The user-supplied where clause must go in parentheses before the continuation term is ANDed on, so an OR in a search cannot swallow it. Evicting the least recently used block keeps memory flat. The report feed then takes a shared row source instead of a Database and locale.

The unit test should use keys with gaps (3i+7), so neither row numbers nor offsets can pass for keys. It should use far more rows than the window keeps, and walk down, jump back to the top, jump to the middle, and hit the end. A filtered query checks both the count and the row order. A window-level test covers scrolling and searching on the maintenance list.